When harbex opens a source or listing in its editor, a path containing blanks, including two in a row or one at the end, does not reach the editor intact. Also, if HARBEX_EDITOR names a program that cannot start, the launch seems to succeed but no editor ever appears. Files should open by their exact path, and a failed hand-off should be reported.

Today EditSourceCommand and EditListingCommand build a single command string: the editor command, a font switch, " -r " for listings, and then the raw path. LaunchEditor hands that string to the launcher. Any step that splits the string into words breaks a path with blanks, and runs of blanks or a trailing blank are lost. So I'm adding argument-vector versions. They split only the editor words with SplitCommandLine and then append the file as one argument untouched, instead of trying to quote the path. LaunchEditor moves to the vector overload of Launch. The old string builders stay in place.

The editor hands the file to HARBEX_EDITOR's program only after it has started itself, so a bad program goes unnoticed. I'll check beforehand. A first word containing "/" must be a regular executable file. A bare name is searched in each PATH folder, and an empty entry means the current folder. An unset or all-blank variable counts as startable, because then quillpad opens the file itself. Tests should pin down the argument lists for font switches and blank-laden paths, and the startable check for a script found in a folder on the search path.